The simulator's ghost handling no longer matches the game. The game now saves a class's best lap as a proof, a run that is driven again to get the lap, while still accepting local ghosts in the older format. The sim's --verify-ghost and --ghost still read only the old format, so they cannot check or race the files that runs now leave behind. Both options should read ghost files exactly as the game does, against the track in the run's folder. --verify-ghost should also take several files at once, so that a batch can be checked in a single run.

Right now verifyGhostFile calls loadGhost with sim.ghosts.trackId. It then builds a fresh GhostCar and calls verifyGhostLap against sim.tree and the state's start line. It prints "ghost verified: lap …" or "ghost refused: …" and returns kExitOk or kExitGhostRefused. driveAgainstGhost does the same load-and-verify pair. After that it writes the lap straight into sim.ghosts.best and haveBest for the lap's class. Both paths assume a ghost file holds an old-format lap that can be checked against the collision tree and the start line.

That assumption is no longer true. keepBestLap on the game side now writes the encoded lap proof of the run, not saveGhost output. fasterLapOnDisk and the startup loading now go through a reader hung on the Ghosts struct (readFile plus fileTrack). The sim writes files with the same game code, so its ghosts/best.ghost is now a proof. The old loadGhost-only paths would either refuse it or misread it. The tests already expect --verify-ghost ghosts/best.ghost to succeed on a file the runner just made.

I don't want the sim to keep its own copy of the decoding and verifying logic. The point is that the sim judges a file exactly as the game would. So both entry points build a ProofTrack with ghostProofTrack from sim.ghosts and sim.state, using the run's folder plus a trailing backslash. --ghost then goes through readGhostFile, which accepts a proof that drives again or an older local ghost. The lap goes in through takeGhostLap instead of poking best[] and haveBest[] by hand. That matches how keepBestLap now stores laps, and it stops the ghost car in one shared place. driveAgainstGhost therefore needs the folder, and main passes opts.dir to it.

For verification I move to a helper in the tools/sim tree, verifyGhostFiles. It takes the ProofTrack and the list of paths. SimOptions changes from a single verifyGhostPath to verifyGhostPaths, a vector that collects every word up to the next option. A bare --verify-ghost with no file must be refused. The exit code follows the helper's overall verdict. I need to check what that helper prints per file and whether one refusal fails the whole batch, since the test compares stdout text exactly. The old single-file line format is what the existing test expects.

There are edge cases to handle. The proof track has to come from the run's own folder, not the working directory, so the folder join matters. Repeated --dir still takes the last one. A turbo proof must keep its class when read. An old-format ghost in the folder should still race under --ghost. While I'm in the includes I'll sort them, moving time_display after timing_ghosts, and add ghost_files and verify_ghosts.

For tests, the options parser should collect every file up to the next option and refuse a lone --verify-ghost. --verify-ghost on the runner's proof should print the verified line with the summary's lap time. The fixture should build old-format copies of both laps via ghostOfProof and encodeGhost, so the legacy path stays exercised and --ghost keeps working with either format.